Translation lookups are addressed in several inconsistent ways. The copy dialog defines its own private enum of raw indices such as 122 and 128. The main window passes bare integers like 5 or 180. Newer strings go through an `entradas::` namespace. The track-list generator pulls constants from its own headers. Nothing connects an index to its meaning, and nothing stops two forms from disagreeing about what a number means. The copy dialog and the other forms should look up their texts through one shared, named set of entries, and everything the user sees should stay exactly the same.

Right now `Tform_copiar` keeps a local `entrada` enum in its anonymous namespace. It maps names like `titulo_janela` = 122, `status_pronto` = 117, `primeira_opcao` = 128 and `titulo_pasta` = 132 onto the translation table. It also reaches into `entradas::` from `settings/entradas_novas.h` for `volume_sem_resposta`, `rotulo_faixa_copia` and `rotulo_musica_copia`. `aplicar_textos` fills the four option checkboxes with `lerid_(primeira_opcao + i)` for i from 0 to 3. That loop quietly relies on four consecutive indices, so if the table order changes, the wrong labels appear and nothing reports it.

The root issue is that each form invents its own naming scheme over the same integer space. The main window uses literals such as `m(1)` and `t(36)`. The move-track dialog uses `lerid(16)` and `lerid(45)`. The list generator uses `entrada_*` constants from `listgen/entradas_etiquetas.h` and `entradas_janela_lista.h`. The same slot can get different names in different places. For example, the copy form calls index 4 `titulo_opcoes`, while the main window's Options menu title also uses 4. This makes clear that one shared vocabulary is needed.

I'm consolidating everything into `settings/entradas.h`, which exposes a single scoped `entrada` type. The copy dialog will use `entrada::copia_titulo`, `entrada::copia_subtitulo`, `entrada::copia_rotulo_destino`, `entrada::copia_status_pronto` and similar names. The former `titulo_opcoes` becomes the shared `entrada::menu_opcoes`, because the main window's Options menu and the list generator's settings group use the same text. The copy form's private enum goes away.

I considered keeping the `primeira_opcao + i` arithmetic on the new type. I'm rejecting that, because it keeps the hidden ordering dependency and a scoped type does not support that arithmetic cleanly. Instead, I'll build a four-element `std::array<entrada, 4>` naming each option explicitly: `copia_incluir_numero`, `copia_ordem_inversa`, `copia_nao_substituir` and `copia_em_pasta`. I'll loop to `itens_opcao.size()` rather than a literal 4. One edge case: if `itens_opcao` ever grew beyond four items, this would read past the array. It's worth checking that `itens_opcao` is declared with exactly four items.

The formatted message for an unresponsive volume and the ready status in `preparar` switch over the same way. Other code needs the same treatment in parallel. `Tform_principal_korvan::aplicar_idioma` changes its lambda to take `entrada`, which means `tabela_traducao::com_atalho` and `formatar` need overloads for it. `Tform_faixa::preparar` and `Tform_gerar_lista_mp3::aplicar_textos` also move over, and the list generator's pair list becomes `QPair<QLabel*, entrada>`. Once nothing else includes `entradas_novas.h` or the two listgen headers, those headers can probably be retired, but I still need to check the remaining includers. The key requirement is that each new enumerator keeps the numeric value its old literal or constant had. Otherwise, existing language files will resolve to different text.

A test should confirm that the new names land on the old indices. For example, `copia_titulo` should map to 122, `copia_iniciar` to 125, and the four copy options to 128–131, with `copia_rotulo_pasta` staying at 132. An end-to-end check should load a language table, run `aplicar_textos` on the copy form, and compare the window title, the button captions and all four option captions against the strings those indices held before. `formatar` with `volume_sem_resposta` should still substitute the native-separator root into the message.